The watermark font option rejects generic family names such as "monospace", "sans-serif" and "serif", even though fontconfig resolves them to installed faces like DejaVu Sans Mono. These names, and common ones like Helvetica, Courier and Times New Roman, should load. A truly unknown family must still fail with "Invalid watermark font".

Today matchFamily substitutes the request and accepts the matched face only if its family is one of the strongly bound families. For "monospace", the faces fontconfig supplies are probably bound weakly, so the face it finds never counts and the font is refused. Relaxing the check to accept any family in the pattern would break the other case: an unknown name also gets the default sans-serif faces appended weakly, and it would then wrongly pass.

So I will recognise generic families explicitly. I will also learn which weak families any unknown request falls through to, by substituting a nonsense family name once, and treat only that tail as a non-match. familiesOf then no longer needs its strong-only filter. I will extend the test list with generic names, capitalised "Monospace" and metric aliases, and check that "monospace" resolves to "DejaVu Sans Mono". A separate test uses only the Liberation and DejaVu faces and checks that an unknown family is still rejected.